Payment links from the web page are sometimes read differently from what the page meant. If a link's query holds a "%" that is not followed by two hexadecimal digits, form readers disagree about it: one keeps the "%", another drops it, a third refuses the whole form. On top of that, the web engine hands us a reworked address in which every "%" of such a query is escaped again. The order we sign (Alipay) or send (WeChat Pay) can then differ from the one the page asked for. Such links should be refused and logged with a reason. All other links should be read from the address exactly as the page asked for it.

Today `decodePart` treats a "%" that starts no escape as itself, and the pay view controller passes `request.url.toString(QUrl::FullyEncoded)` into the string readers. Both Alipay and WeChat Pay links go through `readForm` on `queryOf(url)`. A link with a stray "%" is therefore read one particular way, and the order is built from that reading. The reasons for refusing a link are listed next to `readError`: a repeated key, a value that is not UTF-8, or a key smuggled into a value. A stray "%" is not among them.

There are two problems behind this. The first is that there is no agreed reading of a lone "%", so whatever we pick can differ from what the page or the wallet's server reads. The second is that QUrl mends a query it finds with one stray "%" by escaping every "%" in it. "a=%E8&b=%" arrives as "a=%25E8&b=%25". That is exactly what a page asking for the literal texts "%E8" and "%" would send. So by the time the controller sees the address, the bytes the page wrote cannot be recovered with certainty.

I would rather refuse than choose a reading. Both `initPayZhiFuBaoModelWithUrl` and `initPayWeiXinModelWithUrl` check the query with `qh::hasStrayEscape` before reading any item. On a hit they set `readError` to a new constant and return, which leaves the fields null, as the model's contract promises. Putting the check in the init functions means the string entry points refuse too, not only the QUrl path. For the controller I add QUrl overloads of the two factory functions that go through `qh::askedLink`. That helper gives back the link as the page asked for it, or nothing when the query cannot be read one way. Passing `toString()` in some other encoding would only move the ambiguity, because the mended "%25" is already in the QUrl. In the WeChat path I compute the query once and reuse it for `readForm`. I also rewrite `decodePart`'s comment, since a stray "%" no longer reaches it.

The edge cases are a "%" at the very end of the query, a "%" followed by a single digit, and a "%" followed by non-hex characters such as "%G1". All of these count as stray. A "%25" whose "%" still starts no escape once undone is ambiguous, and `askedLink` turns it away. Whether the check sees anything past a fragment depends on what `queryOf` returns; it probably stops at "#", but that needs a look. Escapes that QUrl adds itself for spaces or Chinese characters must still read normally.

The test's reference readers, `alipayExpected` and `weChatExpected`, need the same refusal so they agree with the tool. The key mangler gains a case that inserts a bare "%". Each generated link should be checked both as text and as a QUrl handed over the way the engine does it. Hand-picked links with a trailing "%", "%4" and "%G1" should be refused for both wallets. A link whose escapes are all valid must produce the same order through either entry point.